When two or more FLAC clips are queued, the merge list offers a lossless join. The merge itself then refuses, because a raw FLAC file holds one clip only. The list's answer should match what the merge will actually do. A join it offers should succeed, and one it cannot do should not be offered.

Today IsLosslessMerger returns true for a single item. For several items it checks the subtitle setting and then compares the remaining items against the first. It never asks about the output container. The library's LosslessMerger::prepare refuses a second clip when the muxer is "flac", so the list offers a join that is certain to fail. I could add a "flac" string check in the list. That would copy a rule the library already owns, and the container name the list holds may not be the muxer name the library resolves. I would rather move the rule into a static OutputFile::holdsOneClip. It resolves the muxer through muxerNameFor and av_guess_format. prepare would use it, and the C API would expose it for the list.

In the list, I build a CAVEncodeParam from the first item through getEncodeParam and pass its container() to that call. The check comes after the single-item case, so one FLAC clip stays lossless. A null container should answer no. The test should run real merges of two FLAC, one FLAC, two mp3, two Ogg, and clips of different sizes. It should compare the offer with whether the run finishes without failing.